The hall window keeps its whole slump history as a plain vector of game/balance points, plus separate running min and max balances. That storage stays in memory after a finished run, even one of millions of hall games, until the next run starts. A run too large to fit in memory is not caught before it begins. I want the slump history handled as one object with clear accessors and released when the data is reset. The shell tests have to follow that new interface.

Today TFormHall exposes slumpPoints(), which returns a std::vector of SlumpPoint structs holding a game number and a balance. The shell tests in this file reach into it: they check slumpPoints().size() after a seat dialog and after a count change, read .back().balance after a short run, and read .front().game after a resumed run to confirm that the run continued at game 100. ResetData clears the vector and zeroes minBalance_ and maxBalance_. Clearing keeps the capacity, so a large run's memory stays in use.

I am moving the history into a HallSlump type in core/hall. It stores balances and knows its first and last game, so a per-point game field is no longer needed, and it can give its storage back on Release. The window will hand out a const HallSlump& from slump(). Putting this in core keeps the chart bookkeeping out of the widget and lets the memory check reason about how much room a run needs. In this file the tests only need renaming. size() stays as it is, back() now returns the balance directly, and front().game becomes firstGame(). Other test files make the same switch, and where they used to loop over every point's game number they now check firstGame() and lastGame().

What the shell tests must still pin down: the seat dialog empties the slump, a count change leaves it empty and then fills it to 10 points with a final balance of 0, and a run paused at 100 after a count change records its first point at game 100 and reaches 200 points. The size type still compares against unsigned literals, so size() probably still returns std::size_t. I still need to check that in HallSlump.